When a non-administrator runs a wardline command that needs the service's administrator rights, the service's refusal, "ERROR:ACCESS DENIED", is treated as an ordinary reply. It then shows up as an empty list or as a setting's value, which misleads the user. A pipe-level access-denied error also gets only a generic failure message. Both cases should fail clearly and say to run wardline as root or as the account that owns the workstation model. The raw command should still print whatever the service replies.

Right now AskService sends the request through KavSendPipeRequest3. When the answer is empty, it reports a failure based on the HRESULT. Only 0x80070002, meaning nothing is listening on the pipe, gets a specific hint. A refusal by the service comes back as a non-empty reply, "ERROR:ACCESS DENIED". It gets converted to UTF-8 and returned as success. Callers that split it into rows or read a value from it then print nonsense. I'll add a 0x80070005 branch for the empty-answer case, telling the user to run as administrator (root). After a successful round trip, I'll compare the whole reply against the refusal string. If it matches, I'll report that the service refused, say who its administrator commands are for, and return false. Only an exact match counts, because a reply that merely contains the phrase could be real data.

RunRaw exists to show the service's reply as it is, refusal included. Sending it through the new check would hide what the user asked to see. So I'll split the function. AskServiceVerbatim keeps the transport and the pipe-error handling. AskService wraps it and adds the refusal check. RunRaw switches to the verbatim variant, and the header documents both. Other callers probably all want the refusal handled, but it's worth a quick look. Tests should cover three things: the exact refusal reply makes AskService return false while AskServiceVerbatim returns true with that reply, an ordinary reply passes through both, and the raw command's JSON output still carries the refusal text.